The study session keeps its recording state (worker slots, cycle counters, markers, last element, simulation inputs, kind of study and so on) as two dozen loose members. A second struct mirrors them for undo snapshots, and each field is copied by hand in both directions. The two already disagree: the snapshot's default direction marker is empty, while the live default is "v". Separately, the data window repeats the close sequence by hand instead of using the session's own close routine. I want one source of truth for the snapshotted state, so undo stays correct as fields are added. Closing a study should also go through the session alone.

Today the session holds the recording figures as separate private members: m_slots, m_extraSlots, m_cycleCounters, m_maxCycle, m_direction and the rest. m_elementCount, m_simRating, m_simCycles and m_cyclic sit elsewhere in the class. A separate RecordingState struct is declared after the class with the same fields. recordingState() builds one by assigning every member in turn, and setRecordingState presumably does the reverse. Every new field therefore has to be added in four places. The copies have already drifted: the struct's direction defaults to an empty string, but m_direction starts as "v". A default-built snapshot, restored, would silently clear the direction marker.

My fix is to make RecordingState the storage itself. I'll define it inside the class with the proper defaults, including direction as "v", and hold one instance, m_rec. Every accessor (maxCycle, pointCycle, nextElement, lastFZRow, elementCount, isCyclic, simulationRating and so on) will then read and write m_rec. recordingState() can return a const reference, and a snapshot becomes a plain copy. I prefer this to a reflection trick or a shared macro listing the fields because it is ordinary value semantics. The compiler then guarantees the snapshot and the live state are the same shape. SlotState has to move out of the private section and ahead of RecordingState, because the struct, now defined inside the class, uses it as a field type. Returning a reference instead of a value is fine for callers that copy it into an undo command, but I should check that no caller holds the reference across an edit expecting a frozen copy.

setRecordingState should probably reduce to an assignment to m_rec. I still need to look at whether it also emits signals or touches grids, and keep that part if it does. The implementation file needs every m_maxCycle, m_simRating, m_cyclic, m_highestElement and similar use turned into m_rec access. That covers SetAA, vReadDatList and setCyclic, among others, and the hand-written recordingState() body goes away. m_aaNrColumn, m_atgColumn and m_aaLoadedRevision stay outside, since they are caches of the loaded grid, not state an edit restores.

The window's closeEvent currently calls CheckSave with Closing, zeroes the time origin and clears the study path itself. It then stops either its clock via EndeUhr or the main window's clock timer. That is exactly what the session's FormClose claims to do, but FormClose has no way to reach the window's clock. I'll give FormClose a StudyClock pointer: null means stop the main window's display timer. closeEvent then makes one call. storePosition now runs after the clock stops instead of before, which I expect to be harmless. Since the header gains a StudyClock parameter, a forward declaration is enough there, and the source includes the clock header.

While here, I'll drop the empty Write_Daten stub and correct the stale comment that points at evaluation/value_add.h. The value-add grid and simulation headers now live under study, and the implementation's includes follow them.

Tests should pin the snapshot round trip. Set every field to a non-default value, take recordingState(), mutate, then restore and compare every accessor, including extraSlots and cycleCounters. A fresh session should report directionMarker() as "v", as should a default-constructed RecordingState that is restored. For closing, FormClose with a null clock should stop the main window's timer and leave origin 0 and an empty path. With a clock, it should end that clock instead.